The tray menu gives no way to change the global hotkey that brings the launcher up. The only way to get a different combination is to live with the default. Users whose default combination clashes with another program need to pick their own from the tray icon. The tray menu should get a "设置热键" entry after the font submenu and before the first separator. It should open a dialog where the user chooses a combination. The tray's tip and a balloon should tell the user whether the new hotkey took effect.

Today the tray menu is built from the kTrayMenu table. Its order is 关于程序, the window-settings submenu, the font submenu, a separator, 开机启动程序, 关闭屏幕, another separator, the restart and shutdown entries, a separator, and 退出. The menu test pins that order. It also pins the Exit identifier at top-level position 10 and the autostart line at index 9 of the flattened listing. Nothing in Command stands for choosing a hotkey, so there is nothing to wire in Program::wireCommands.

I'll add a SetHotkey command after Exit, in the tray's block of identifiers, so the category block starting at 1101 stays put. The new kTrayMenu entry sits right after 设置字体_宋体 and is not a submenu child, so it lands at top-level position 3. I would rather use a plain menu item that opens a modal dialog than a submenu of preset combinations. A dialog lets the user choose any combination, and it probably goes through the editors code's chooseHotkey, which takes a callback that tries to register the combination. The wiring hands the main window and the tray to the hotkey object, so it can report back.

Reporting back needs the tray icon to do two things it can't yet do. It has to update its tip after add, and it has to show a balloon. Both must cut GBK text by bytes the way add already does: 127 bytes for the tip, 63 for the balloon title, 255 for the text. The tip update should send only NIF_TIP. That way a balloon still held in the record does not pop up again. The dialog also needs per-DPI layout, so a DPI-aware adjustWindowRect helper belongs alongside systemMetric. It falls back to AdjustWindowRectEx where AdjustWindowRectExForDpi is missing.

In this test, every top-level index after the new item moves up by one. Exit goes from 10 to 11, and the autostart line goes from 9 to 10 in both the checked and unchecked checks. I'll also pin that item 3 carries SetHotkey. The font submenu keeps its index 2, so its SimSun check stays as it is.